A peer can send far more block requests than it reads, and today the cap on queued uploads is shared across all peers. So one hostile peer can claim the whole budget and hold a lot of our memory. Each peer's queued requests and send queue should stay bounded on their own. Tests also need a way to observe that bound while a transfer runs.

Right now OnPeerRequest rejects a request as full only when the whole upload queue holds at least OurRequestQueueSize times the number of peers. A peer that never reads can therefore fill that entire allowance alone and starve everyone else. The queue is also one flat list, so finding one peer's entries means scanning every entry. I want the cap to count only the asking peer's entries. That means the queue keeps items grouped per peer, by hash code, along with a running total, and it gains CountOf(peer).

To check this from outside, ISeeding needs a read-only snapshot taken under the transfer's lock. It should report the total requests, the largest per-peer request count, and the largest per-peer send-queue size in bytes. The interface has to declare it, and TSeeding has to implement it. A test should send four times the bound in distinct requests without reading anything. While the requests keep arriving, it should sample this snapshot repeatedly. It then asserts that the largest per-peer request count is at most OurRequestQueueSize. It also asserts that the queued bytes stay within TUploadPace::MaxTarget plus one serving of MaxServedPerCall full piece messages.